The main window has no notification features. Nothing plays a sound when a watched server replies, and the tray and application icon never reflect the selected server. The "check for new version" setting is never acted on, and there is nowhere to choose sounds or the icon group. Debugging can be switched on, but it brings no debug commands with it. I want server replies to trigger notifications, and the tray icon and tip to follow the selected server of the visible tab. A version check should run at startup when enabled, and the sound and icon settings should be editable from the Tools menu. All of this should shut down cleanly when the window closes.

Today the main window constructor creates the views, the monitors, the menus and the stop controls, applies settings, and shows the tray if there is one. Nothing ties the tray's icon or tooltip to server state. FirstShow goes straight from its notices to StartupQuery and ignores `autoCheckNewVersion`. ServerUpdated routes the update to the right view and to the favourites view, and it does nothing more. The views already emit `OnChangeApplicationIcon` with a sender and a key, and the main window never listens to it.

My plan is to gather this work in a separate notify source file. The window gets a `TServerNotifier`, a sound player (injected through `TStartOptions::sounds` for tests, otherwise owned), and a `TVersionCheck`. That keeps the main window file to wiring. CreateNotifications runs right after CreateMonitors and takes the start options, so it can use the injected player and the sound data folders. The Tools menu gets its notify items next to CreateToolsMenuItems. A debug menu is created after the stop controls.

For the tray, the only real question is whose selection counts. Every view emits the icon signal, so the window would flicker if it listened blindly. I only accept the signal when the sender is `currentView_`. On a tab switch, PageChanged updates `currentView_` and then calls UpdateTray with that view's `SelectedServerKey()`, so the tray matches the visible page. The constructor sets the initial state with the "setup" key (no server) after the tray exists. UpdateTray is declared to do nothing during a mass refresh. The mass refresh host overrides, `MassRefreshFinished` and `StopNotificationTimers`, probably let the tray catch up afterwards and keep notification timers from firing mid-refresh. I still need to check how TMassRefreshHost calls them.

ServerUpdated ends by calling NotifyServerReply(key), which hands the reply to the notifier, so any server reply can produce a sound. The version check only starts in FirstShow when `autoCheckNewVersion` is set, and only after the `closed_` early return, so a window closed during a startup notice never starts a network request. A new `versionHost` setting defaults to empty. An empty host means no check, since there is no host to ask yet.

In SetDebug, the debug menu's action visibility follows the debug flag. The `debugMenu_` null check matters because SetDebug may run before CreateDebugMenu in some paths. closeEvent calls StopNotifications next to stopping the view timers and before hiding the tray, so no sound or version reply arrives after the window starts closing. The sound effect player logs unplayable files and reports through `OnPlayed`, which the notifier can use.

Tests should cover the following. An icon signal from a non-current view leaves `TrayImage()` and `TrayTip()` unchanged. Switching tabs updates them to the new view's selection. A server reply goes to the notifier through a fake sound player. With no `versionHost`, no version request is made. The debug menu's visibility follows SetDebug. Settings tests must round-trip `versionHost` and expect `versionHost=` at the end of a new file's defaults.